Every control that exposes ColorScheme keeps the scheme and its dark and light edge colours in separate fields, so the edges can fall out of step with the scheme. The frame edges should always match the chosen scheme, in every control the same way.

TProgBar keeps colorScheme_, defaulting to csBlackWhite, beside frameDark_ and frameLight_, seeded with 0x808080 and 0xFFFFFF. GetColorScheme returns the enum, and SetColorScheme probably refreshes the two colours from SchemeDarkColor and SchemeLightColor. TMeter, TSevenSeg, TNumLab, TOnOffBut, TThumbnails, TNumIO2 and TRasterLab each repeat the same trio under their own names. Nothing ties the three values together, so each setter has to remember all of them. I keep the enum and its two edge colours in one TSchemeColors value in the shared header, with a Set that takes the scheme, derives both edges, and returns false when the scheme does not change. The setter can then skip a repaint when nothing changed. A bare enum with the colours looked up on every paint would also work, but one stored pair keeps the paint code simple.

In TProgBar, GetColorScheme reads scheme_.Scheme and SetColorScheme should go through scheme_.Set. The paint code must read scheme_.Dark and scheme_.Light, since frameDark_ and frameLight_ no longer exist. The new default edges are clGray and clWhite. Those should equal the old 0x808080 and 0xFFFFFF, but I still need to check. A test should pin down three things: after setting each scheme, the stored edges equal SchemeDarkColor and SchemeLightColor, setting the same scheme again changes nothing, and the default scheme is csBlackWhite.